Cutting each line of a text at its first NUL while keeping its newline gets slow on large texts with many NULs, because every cut shifts the rest of the text. The result must stay exactly the same, but the work should grow linearly with the text's size.

Today `cutLinesAtNul` finds each NUL and erases from it up to the next '\n', or to the end when there is none. Every erase moves the whole tail of the string. A text where many lines hold a NUL therefore costs roughly its length times the number of such lines. I want one forward pass that compacts in place. It tracks whether the current line has already passed a NUL, keeps every character before that point, and always keeps the '\n', which ends the cut. A final resize trims the string. A quick `find` first lets a text without any NUL return untouched, so the common case does no writing at all.

The edge cases to keep equal to the old behaviour are:
- several NULs in one line,
- a NUL on a last line with no newline,
- a NUL right before '\n',
- consecutive lines that each hold one,
- an empty string.

Tests should compare the output on these inputs, and should also check that text with no NUL comes back unchanged.